A result database whose first line reads correctly but whose next line never ends (a damaged file, for instance gigabytes of NUL bytes after the header) is read without limit. Reading it, or adding files to it (which reads it first), takes a very long time and can use as much memory as the file is large, only to report an error at the end. I want such a file refused as soon as a line is clearly longer than anything the writer produces, with a message in English and Swedish that names the line. Nothing in memory or on disk should change, and every database the writer makes must still read back.

At present `ReadResultDatabaseFile` checks the first line, then parses the file in pieces. If the piece parser fails, the file is read again in full for the single message that `ParseResultDatabase` gives. That full read, `ReadWholeFile`, calls fstat, resizes a string to the whole file size and reads it in one go. A 2 GiB file with a valid "File" header therefore passes the first-line check, runs through the piece reader, and is then loaded whole into memory. The parser also has no notion of a line that is too long, so a line without an LF just keeps growing.

The fix needs a bound that no correct line can reach. I will set it from the writer's own format. A file line is the longest: two numbers with their TABs (48 bytes), a file name of up to 4095 bytes that may triple when decoded from an 8-bit code page, five 80-character texts of up to 4 bytes per character, and a CR. That totals 13940 bytes. I will set `kResultDbLineBytesMax` to 64 KiB, more than four times that, and document the arithmetic in the header so the margin can be checked later. Texts read from a database are written back unchanged, so a round trip never makes a line longer.

I will put the check on the line length before the LF, with the CR counted. It will go where the piece parser splits lines, and also in the fast path for point lines, which measures the span from the line start to the LF. The error needs its own type, derived from `EResultDatabaseError`. Every line before the long one was within the bound, so reading the file again whole would stop at the same line with the same message. The type therefore lets the caller skip that second read. I will also make the whole-file read stream: I will replace it with a piece-at-a-time read that applies the same check, so no path can load a damaged giant file.

The edge cases are these. A long line that is split across pieces must be caught by its total length, not per piece. A final line with no LF must be caught too, at the point where it passes the bound. The new error must be reported before any other problem, at the first such line, so that the whole-text parse and every piece size give the same line number. The message has a fixed form: "line N: the line is longer than any line of a result database (more than 65536 bytes); the file is not read further", with a matching Swedish text.

Tests should use a sparse 2 GiB file with a valid header. They should check both language messages at line 3, and check that less than 1 MiB is read. They should cover reading into `FileIDs` and into `DbFileIDs`, and check that both tables are left unchanged. `WriteResultDatabase` must be refused too, leaving the file's size and head untouched, creating no temporary file and showing no dialog. A second test should cover long lines at different positions, with and without an ending, and every piece size.